When a fax held in a slot has been converted and is then printed, the print decodes the whole SFF document again, page by page, even though the conversion has just coded those same pages. That is wasted work, and the printed pages can differ from the converted output. A print that follows a conversion of the same fax should use the pages that conversion produced, so the printed PDF carries the same Group 4 page data as the converted PDF. Once more data arrives, or the slot is freed or reused, the print must read the fax afresh.

Today FaxSlotConvert passes the slot's bytes straight to ConvertDoc and keeps nothing. FaxSlotPrint checks that the slot holds SFF data. It then reads the pages one at a time at one bit per pixel, prints each and releases it. If a fax is converted and then printed, it is decoded twice. The conversion's Group 4 coding, which the PDF and TIFF sinks already produce in SinksAdd, is thrown away when conversion ends. That is the cause of the duplicate work, and it is why the printed pages are not guaranteed to match the converted ones.

I want the conversion to leave a copy of each page's G4 data, with its width and height, in a per-slot store beside `carries`. The print can then feed those pages to the print job without touching the SFF. The other route the code suggests is caching decoded bitmaps and calling PrintJobBits. That costs far more memory, and the printer still has to re-encode, so the pages would not be byte-identical. Keeping G4 means PrintJobG4 can hand the data to PdfWriterAddG4 unchanged. In SinksAdd I encode G4 when keeping is requested, even if neither CONVERT_PDF nor CONVERT_TIF is set. ConvertDoc stays as it is by calling a keeping variant with no store.

The store must be all-or-nothing. If a page arrives as a pixel bitmap rather than bits, if encoding fails, or if memory runs out while copying, I mark the set as not whole. The print then falls back to reading the SFF instead of printing a partial fax. The print helper returns -1 when there is nothing usable (nothing kept, not whole, or zero pages), so FaxSlotPrint goes on to the old path. Otherwise it returns the job's own result. If the printer is null or PrintJobBegin fails, it returns 0 rather than retrying from the SFF.

Invalidation matters most. The kept pages describe one specific set of bytes. So they are freed in FaxDocInit, in FaxSlotAlloc, in FaxSlotFree, and on every FaxSlotAppend that carries data. A null or empty chunk changes nothing, so it keeps the store. The keeping convert entry also frees the store before converting, so a second conversion replaces the first. FaxSlotPrint still returns 0 for non-SFF data before looking at the store, so the kept pages never widen what can be printed. The header comments on FaxSlotConvert, FaxSlotPrint and the printing notes need updating to say this.

The test converts a two-page SFF to PDF and then overwrites the slot's data past the first four bytes with 0xFF, so a print that re-reads the SFF would fail. It prints to a scratch printer directory and expects 1 and a two-page job. It extracts the CCITT streams from both PDFs with pdfimages and checks they are identical. Finally it appends a small chunk and expects the print to return 0, which shows the store was dropped and the damaged data was read.